The report template tests only check that each template prepares and shows the right title on its first page. Nothing catches a text that doesn't fit its box and gets cut or loses a line. Nothing checks the document's own title either, which the preview caption and the PDF name read. The bank-hours statement template isn't covered at all. The tests should cover every template, including the bank-hours statement, and prove three things: the title reads right everywhere, no text is cut with the fixture's data, and none is cut when the registers hold the longest texts they accept.

Today `modelos` is one data-driven test. For each template name it opens the query on the reports' data module and builds the `rel::Relatorio`. It fills `INICIAL`/`FINAL` when missing, prepares the document and compares the `titulo` item on page 0 with the expected title. The `faltasdepartamento` case moves employee 2 into department 2 and back with `m_banco.exec`, around `AbrirFaltasPorDepartamento`. The `mes` case also checks which employees have birthdays in March. The bank-hours statement (`frxrprRelBancoHoras`) isn't in the list, and nothing looks for truncated text.

I want a second test that fills the registers with very long texts and runs every template again, so the setup per template has to be shared. I'll pull the big `if/else` chain out of `modelos` into a helper `Montar(nome, r, titulo, verificar)`. The fixed name list goes into a static `Templates()` that both `_data` functions call. The `verificar` flag exists because `mes` compares the birthday list against the fixture's names. With long names that comparison would fail for a reason that has nothing to do with layout, so the long-text run turns it off. Since `Montar` is a void helper, a failed QVERIFY inside it only returns from the helper. The callers must check `QTest::currentTestFailed()` before they prepare.

For the bank-hours case I call `SaldoExtratoBH` over March for employee 1 and require `temLinhas`. I set `SOMA`, `ANTERIOR`, `TOTAL`, `INICIALA` and `FINALA` to a plausible "00:45", so the template has every variable it reads.

The long-text test writes into `emitente`, `repfuncionario`, `repdepartamento`, `repjustificativas`, `rephorario`, `repmotivo` and `repbancodehoras` inside a transaction, and rolls it back afterwards so the next rows see the original data. The transaction must be on the reports' connection, `m_dm->db()`. A second connection wouldn't see the uncommitted updates, and depending on the driver it might block on their locks. The same reasoning applies to the `faltasdepartamento` updates, which run under that transaction in the new test: they move to a `QSqlQuery` on `dm.db()` instead of `m_banco`. I'll build the texts with `apuracaofixture::TextoLongo` and quote them with `Q`, which is why that header comes in, along with `QSqlQuery`/`QSqlError` for reporting a failing update. I must roll back even when preparation fails. So I gather the cut texts and page texts first, roll back, and only then assert. I print at most the first 8 cut texts as warnings, so a failure says what was cut without flooding the log.

The check itself is `rel::TextosQueNaoCabem(d)`, which must come back empty for each template. The long-text test also checks that the joined page texts contain "WANDERLEY". That proves the long data actually reached the printed document and the test isn't passing on empty pages. The word is probably in `TextoLongo`'s output; I'll confirm that before relying on it.

In `modelos` I add two assertions. `d.titulo.trimmed()` must equal the expected title, because the preview caption and the PDF file name come from it. The fixture's normal data must also produce no cut texts. If the long-text run fails, the fix belongs in the template boxes or the renderer, not in loosening the test. The template files will probably need a look afterwards.